When a store cannot be attached, the caller gets only `false` and no reason. If the lock file beside the store cannot be made or opened, the failure should say why, using the system's reason and errno. If SQLite itself cannot open the file, its reason should stay readable on the connection. Users need this to tell a missing folder from a bad path.

This coordinator test expects `addDatabase` to return false for a store in a missing folder. Once the attach refuses a store whose lock file cannot be made or opened, that case no longer reaches SQLite. It fails at the lock instead and raises a `StorageException` carrying the system's reason and errno. So the missing-folder case leaves this test. `StoreAccessTest` covers it, next to a folder and a dangling link at the lock's path, and also checks the exact message, the errno and that the store file is never made. The header comment on `addDatabase` also needs to describe both paths.

This test still needs a case that returns false because SQLite cannot open the file while the lock can be made. A directory created at the store's own path does that. The lock file sits beside it in a writable folder, and SQLite refuses the directory. The test should pin down three things. The call returns false. `attachedDatabase()` is still that same unopened connection, so the reason is not lost. Its `errorMessage()` reads "unable to open database file". The existing unnamed-model and null-database cases stay unchanged.